The test that a host which stops reading gets dropped above the bound caps every case at the same number of batches. For the cases where the host floods, that cap can stop feeding before the client crosses its bound. Those cases should keep feeding until the drop happens, while click cases stay capped.

Today the loop in AHostThatStopsReadingIsDroppedAboveTheBound calls stop_reading and flood only while the client is open, the peer has under 1024 * 1024 bytes waiting to write, and fewer than 200 batches have run. RawPeer::stop_reading is losing its 4096-byte receive buffer setting, so the system can take far more before anything backs up. A fixed 200 batches may then fall short for the flood cases. The cap exists for clicks, which wait in the client's own queue: without it, a slow sanitized client would be left refusing an endless queue of sends.

Host floods wait on the host's side, and the bytes_to_write check already throttles them. So I keep the 200 cap when c.clicks is set and use std::numeric_limits<int>::max() otherwise, rather than raising one number for every case. The comment needs to say why the two kinds of case differ. The test should still show each case dropping the host, and click cases should still end in bounded time.